In the table that describes each centre download kind, the per-kind description is called a "spec". The factory that builds it is `spec`, and the lookup is `spec_of`. That word is misleading. Each entry holds a DBF field list, a row counter and a row filler, and the public accessor exposing it is already called `download_layout`. A reader has to work out that a "spec" is that layout plus row logic. I want the internal names to match the public concept, so the file reads consistently. Behaviour, field order, widths and every emitted value must stay exactly as they are.

Right now, inside the anonymous namespace, the per-kind description is a struct named `KindSpec`. It bundles a `fields` vector of `DbfField`, a `count` function pointer and a `fill` std::function. A template `spec<E>` builds one from a vector of `Col<E>` columns, a count function and an entity accessor. There are seven builders: `dwdjxx`, `dwkhxx`, `xqxx`, `zxx`, `hxx`, `ckzhxx` and `ywls`, and each returns `KindSpec` by calling `spec<...>`. `spec_of` keeps a function-local static vector named `specs` and indexes it with `DownloadKind` through `.at`. Three things go through `spec_of`: the public `download_layout`, and the `centre_rows::row_count` and `centre_rows::fill` functions.

What's wrong is vocabulary, not behaviour. The public entry point calls these field lists a layout, but the internals call the whole bundle a spec. "spec" is also a very generic name for a template function. So I'm renaming the struct to `KindLayout`, the factory to `kind_layout`, the lookup to `layout_of`, and the static vector to `layouts`. That way the object `download_layout` reaches into has the same noun as the accessor.

I considered a narrower rename that touches only the struct and leaves `spec` and `spec_of` alone. That would leave the file with two names for one thing, which is the very problem I'm fixing. I also considered splitting the struct so the field list is the "layout" and count/fill live elsewhere. That changes the shape of the code for no gain, since the three members are always reached through one lookup. A straight rename keeps the structure and makes the naming honest.

Everything here is in the anonymous namespace, so no other translation unit can refer to `KindSpec`, `spec` or `spec_of` by name. The externally visible functions keep their signatures: `download_layout`, `centre_rows::row_count` and `centre_rows::fill`. Because `kind_layout<M>(` is longer than `spec<M>(`, the continuation lines of the brace-initialised column lists in `dwdjxx`, `dwkhxx`, `xqxx` and `zxx` end up misaligned. I'm leaving them as they are to keep the change to names only; a formatter pass can tidy them separately. I still want to grep the rest of the project for these identifiers in case a comment or doc mentions `KindSpec` or `spec_of`.

On edge cases, the order in the static vector must stay dwdjxx, dwkhxx, xqxx, zxx, hxx, ckzhxx, ywls. Indexing is `std::size_t(kind)`, so any reordering would silently swap layouts between kinds. The `.at` bounds check stays. The lambda captures in the factory (moved `cols` plus `entity`) don't change. The local `s` variable can keep its name, because it isn't part of any interface.

For tests, the existing coverage of `download_layout` should keep passing untouched: field names, types, widths and decimals for each kind. I'd pin down that each `DownloadKind` still maps to its expected first field, for example `dwbh` for unit registration and `lsh` for the journal. Then `row_count` and `fill` on a sample `CentreModel` should produce the same counts and values as before, showing nothing was rewired in the lookup.